When the calibration constants m and b in kalvex.cfg are wrong, a reading can come out as a non-finite temperature or one at or below absolute zero. Today it is treated as an ordinary reading and written to the data file. Such a reading should count as a fault. It should be kept out of the data file and explained to the user, who should be pointed to m and b in kalvex.cfg instead of being handed a meaningless number.

At present AppState carries one flag, LastReadingIsFault, and TakeReading sets it only when the sensor does not answer. A reading converted with bad m and b goes through as valid: the series writes it to the data file, and kalvlog writes it too. The cause is that a fault is a yes/no today, and no yes/no can separate "sensor silent" from "impossible temperature". The two need different notices. One shows the port problem. The other says "check m, b in kalvex.cfg". So I replace the bool with a ReadingFault enum (None, SensorSilent, ImpossibleTemperature). I also add FaultOfReading, which checks silence first and then IsPossibleCelsius. Adding a second bool would only invite inconsistent combinations.

The edge case is ShowTime == 1. There the value is probably a time and not a temperature, so the Celsius check must be skipped. Every reader of the old flag needs updating: RedrawMainScreen, RunSingleMeasurement and the series loop, and so does kalvlog's own fault bool with its exit status and stderr text. ShowSensorFault becomes ShowReadingFault(fault). Tests should pin down that NaN and values at or below -273.15 give ImpossibleTemperature, that a silent sensor wins over that, and that ShowTime 1 is exempt.